After several status boards are open, a large new child window such as the 1000×800 sum chart cascades so far down that its bottom edge goes below the MDI workspace. Its "엑셀 저장" and "닫기" buttons are then out of reach. A window that fits the workspace should always open wholly inside it.

Today placeCascaded counts the other open child windows and moves the new one to step × (others mod 8) on both axes, where step is the title bar height plus 4. It never compares that place with the window's size or the viewport. It also runs before FormCreate has given the window its real size, so anything it checked would be the wrong size anyway. My plan is to work out the position in a free function, cascadePlace, that takes the step, the count, the window size and the workspace size, so it can be tested without a live MDI area. I will also call placeCascaded again in create after FormCreate.

If a window fits the workspace but its step would push it past the right or bottom edge, it goes to (0,0) rather than a shifted or clamped position. This keeps the cascade rule simple. A window larger than the workspace keeps its step, because no position can show all of it. A maximized window is left where it is. The test should open six boards sized 825×430 in a 1280×900 area, then the sum chart. It should check that the window lands at (0,0) fully inside the viewport and that both buttons can be reached.